The chosen sessions travel through the selection panel, the pipeline requests, extraction and synthesis as one text with each line ended by CR LF. They should travel as a list of lines instead, and the sessions chosen must stay exactly the same. A session line read from a trace or given on the command line may itself hold CR LF, so such lines still need handling.

Today chosenSessions joins the selected lines, each followed by CR LF. isChosenSession builds "date time" plus CR LF and looks for it anywhere in that text, ignoring case. So a date and time that end a chosen line match, as in "2/03/2002 10:15:30" against "12/03/2002 10:15:30". A date or time holding CR LF can also match across several lines. If I simply passed a vector and compared whole lines, both behaviours would silently change. Instead I cut every chosen line at CR LF, keeping empty pieces. A line that ends in CR LF therefore yields a trailing empty line. A lone CR or LF is not a break.

isChosenSession cuts the opening the same way. The first piece must end a chosen line, and each later piece must equal the next chosen line whole. The signatures of extractUsefulEvents and synthesizeSessions change, and so do AnalysisRequest and PipelineRequest; synthesis still needs a look. The test should pin an empty input, plain lines that come back unchanged, splitting with empty pieces, and a lone CR or LF left alone.